The simulator's made-up journal always starts on the same fixed day, so a simulated fleet of registers cannot be made to start its receipts on a chosen date. A user wants to give the first day as "DD.MM.YY", the same form the date fields use. A text that is not a real day of 2000–2099, such as 29.02.25 or 31.04.24, should be rejected before anything is generated.

The date helpers today only read the "dd.mm.yy" mask leniently. PartAt turns two characters into a number through StrToInt, and FirstOfPreviousMonth steps back a month. Nothing checks whether a typed text is an actual calendar day. For the simulator's start date I want a strict reader that gives the year in full, the month and the day, or nothing. The lenient path would accept things like "1.1.24" or spaces, and it should stay as it is for the masks. So I am adding a separate reader with a leap-year-aware days-in-month check, and the command line can validate against it.

The rules are as follows. The text must be exactly eight characters, with dots at positions 2 and 5. All six positions must be digits. The month must be 1 to 12. The day must be at least 1 and no more than the length of that month, and the year is 2000 plus the two digits. The test in this file pins the edges: 29.02.24 is valid, 29.02.25 is not, and so are 31.04.24, day 00, month 00 and month 13. It also pins both ends of the century, 01.01.00 and 31.12.99, plus malformed text: single digits, dashes, a four-digit year, letters and the empty string. For the valid cases I compare against a packed yyyymmdd so that year, month and day are all checked at once.